When a window of ours sits inside a host Qt dialog, the dialog never gets Enter or Escape, because our widget swallows every key press, even ones the window ignores. Windows also keep their old colours after the application's or host widget's palette changes. Keys a window doesn't use should reach the host, and colours should follow the palette.

Today TQtWindowWidget::keyPressEvent hands the key to FFocus (unless the window is a memo, whose editor sends keys itself) and then accepts the event unconditionally. Qt therefore never passes it to the parent widget, so a host dialog's default button and Escape stop working. TQtWindow::KeyPressed returns nothing, so the widget cannot tell whether the key was used. I'll have it return a bool. WindowKeyDown and WindowChar answer whether they used the key, through an Ask helper built on Send that yields false when the window is detached. A key counts as used if the key-down or any typed character was used. The widget accepts the event only then. The memo path and a missing FFocus end up ignored, which hands the event to the parent.

For colours I'll override changeEvent for PaletteChange and ApplicationPaletteChange and call FWindow->PaletteChanged(). That sends WindowSystemColorsChanged to the window, then to child windows drawn in the same widget. Children with a widget of their own are skipped, since Qt tells them directly. The children are listed before sending, because a handler may destroy windows. The test events class needs its key handlers to return UsesKeys, and tests should check that a key the window doesn't use propagates to the parent.